A few source lines in the scanner and its tests run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes the formatter, without changing any behaviour or any test expectation.

The test ALinkAcrossABlockOfTheReadIsFound builds its long line in a single declaration that runs past the width the rest of the file keeps to. I only need to break it after the equals sign and indent the continuation, so the string and the test both stay exactly as they are. The same problem shows up elsewhere: a stream-chained expectation in the scan verb test, and in the Scanner class the extern report call, the ternary choosing between typeMapLinks and pageLinks, and the _readPieces call with an inline lambda.

For most of these, plain wrapping is enough. In typeMapLinks the inline lambda makes the condition awkward to wrap, so I pull it out into a named local, append, that captures text, and keep the if-with-initializer on one line. That still appends each piece the same way. No test is needed beyond the existing suite still passing unchanged, since the expected strings and return codes stay the same.